A job that is killed while it holds an array's CCI login leaves the per-array login count raised for good. After that the login is never logged out, and the instance and its file stay. A dead holder should stop counting, and the count key should exist even before anyone logs in.

Today login and logout keep a plain reference count in the settings key "sZRHDSRaidcomLockCount_" plus the serial. They change it under "RAIDCOM_LOGIN_LOCK". A process that dies after adding itself never takes its increment back. The named lock is released, but the count stays, so the last real logout never happens. A stored value of 0, negative or near int max also needs to behave sanely. I want the count to come from live holders, with dead ones pruned, and the key only mirroring that number. So I add a private liveLoginHolders(int&) that returns 0 or 1 and logs the failure. I also add a public static ensureLoginCountKey(logger, serial) that creates the key when it is missing. It can be called from outside an instance, so it takes the serial and a logger.

ensureLoginCountKey must reject a null logger and a serial that is not decimal. It must take the login lock with no wait and fail without writing when another process holds it. When a live holder exists, the key keeps that holder's count. Tests should pin these cases down. They should also cover logout, where a stale stored count is replaced by the live count, and login, where a stored int max is replaced by the live count without overflowing. A killed holder should leave neither the lock nor the count behind.